Everything about taking a served file is private to the step that also applies strict mode. A served file is one whose tests came from the module cache, and taking it means importing it before any test runs. That covers checking its import, replacing its cache entry, recording the environment variables it read and noting a replacer of quorvel's names. Because this logic is private, the worker path and the node-id path each redo parts of it. I want every path to take a served file the same way, and strict mode's verdicts to form their own step apart from the selection.

Today `strict_or_skip` does two things at once. It runs `apply_strict_mode`, and on the tests it lets through it selects and imports served files. The import machinery lives in this file's anonymous namespace. `import_served` walks the selected tests and calls `imports_as_served` per served file. When the import differs it collects the file again and calls `names_replaced_after` and `replace_entry`; after the loop it records environment reads for every file it imported and runs `check_imported` on the changed files. `with_imports` then puts the changed files' tests in place of the served ones, narrowed to the node ids, and keeps docstring examples. The callers do the rest by hand. They erase each taken file from `shared.served_modules` in their own loop, call `record_name_replacers` and turn the result into an exit code through `stop_on`.

That split is why the logic leaks. `select_imported` calls `check_imported` and `replace_entry` itself, and pushes onto `replacers_on_workers` itself. The node-id path elsewhere collects served files with its own copy of the marker and fixture checks. Each copy has to remember to erase from `served_modules`, and each chooses its own rules about entries and replacers. Those rules probably already drift apart. Keeping one owner is the real need.

So I am moving all of it into its own unit as an object built from `shared` and the session. It has one call that takes the served files holding a list of tests and returns what changed, the errors, and whether the run was interrupted. It has a second call for a test list a worker imported. I prefer an object to simply exporting the free functions because the erasure, the entry update and the replacer bookkeeping belong together with the state they touch. The callers should no longer have to sequence those steps. A checks argument leaves room for callers that need fewer checks than the full set. The merge becomes a shared function with an explicit switch for narrowing to node ids, so the node-id path can reuse it. I am also splitting the step in two. `strict` stores its result in a new `Screened` phase, and `take_served` selects and imports from there. This keeps strict mode's decision apart from the selection, and the selection still never releases a held-back test.

The ordering has to survive the move. `record_name_replacers` must still run before an error or interrupt exits the run, so the next run still learns of the replacing file. I am keeping that inside the local `take` lambda. Interrupts still map to `kStopped`, and errors still go through `early_exit_with_error`. In `select_imported` the checks still come before the entry is replaced. The push onto `replacers_on_workers` must keep its guard against conftest replacement. The `--lf` pass and the loop that repeats while the plan moves must still drop taken files from the served set, which now happens inside the take. Docstring examples must stay where they are.

Elsewhere, the pipeline header declares `strict` and `take_served` and adds `Screened` to the phase variant. `name()` and the step sequence that called `strict_or_skip` need updating. `import_named_served` should hand its files to the new object. The reading trust also moves from a process-wide switch to a field of `shared`, which every pre-scan reading receives.

Tests should pin down several things. A served file whose import gives other tests is recollected and its entry replaced. A served file that no longer imports reports the error a cold run reports. Ctrl+C during the import stops the run. A name replacer is recorded even when a later file fails to import. `--lf` decides on the imported tests. A node id naming a served file gets that file's imported tests. A worker's replacing import is noted for the next run.